When a read of a specific address range finishes, the bytes are written to RdAdr.BIN in the application folder and shown in the log. If that file cannot be written, for example because a folder has that name, the failure goes unnoticed today. There is no message and the read still ends as a success. I want a failed write to be logged against the unit that did the read, with the file's path in the message. The caller should learn of the failure so that the read can end as failed. The bytes should still appear in the log.

Right now DumpRdSpecAdr returns nothing. It opens AppDir + "RdAdr.BIN" with a plain std::ofstream in truncate mode, writes the bytes, and never checks the stream. It then prints a heading and one "0x%08X : " line per 16 bytes to LogMemo, if LogMemo is set. If the file can't be opened, the write fails without a word, and the chain that called the read has no way to know. Nothing in the code reports this failure, so the fix has to make it visible.

I plan to move the write over to TOutFile and catch EInOutError. The ChainsTest expectation, "C1 : Cannot create file", suggests that the project's file layer already throws with a "Cannot create file" text that includes the path. On a catch I pass e.what() to LogUnitMsg together with the unit, which probably supplies the "Cn : " prefix. I could check the ofstream state and build my own message, but that would duplicate a wording the rest of the project probably already uses. The dump takes a unit parameter and returns whether the save worked. I still write the memo lines after a failure, because the bytes came back from the unit and are worth showing. I return the saved flag on both paths, including when LogMemo is null.

Every caller has to pass the unit, and the read-specific-address handler should turn a false result into a failed step. The other test expects a red gauge and the error at the top of the memo. That handler's code still needs a look.

In the dump tests, the existing cases pass unit 0, and one case checks for true. A new case creates RdAdr.BIN/inside as a directory so the file can't be replaced, then dumps three bytes for unit 2. It checks for false, four log texts, the first starting with "C3 : Cannot create file \"" followed by the full path, and a last memo line of "0x00000020 : 01 02 03 ".